The log's character width can disagree with the font its rows are actually drawn in. It is measured in a font that only names a family, so on a machine where that family resolves to something else the width no longer matches the rows. Column positions, selection and hit-testing then drift across a line. The width the window reports, and the width the log view uses, should each equal the advance of one column in the rows' resolved font. That font should be monospaced, in both the day theme and the night theme.

Today the window measures "00" in a hidden `charProbe` item and publishes half its implicit width as `log_char_width`. The test checks that the probe asks for "Cascadia Mono" at 14 px, with the theme's weight (Normal by day, DemiBold by night), that the width is positive, and that `log_char_width` is half of it. That passes whenever the family name is set, even when the text engine substitutes a different face. It never compares the probe with `logCanvas`, which draws the rows, or with the `char_width` that `logView` works with. So a mismatch between measured and drawn advance slips through unnoticed.

I want the probe to measure the font the rows are really drawn in, not a family name written separately. Probably the QML should share one font between the probe and the canvas rather than repeat a literal, but that still needs a look. Checking the requested family string is the wrong test, because it is exactly what hides substitution. The comparison has to go through `QFontInfo`, so both sides are judged by the family the engine resolved. Because the night theme switches to DemiBold, the widths can differ between themes, so each theme must be measured separately.

The test should, for each theme, keep the 14 px size and the per-theme weight. It should assert that the probe's resolved family equals the rows' resolved family, and that the resolved font is fixed pitch. It should also assert that `log_char_width` and `logView`'s `char_width` both equal `QFontMetricsF(rows_font).horizontalAdvance('0')`, and still equal half the probe's implicit width. Each theme gets a `SCOPED_TRACE` so a failure says which theme broke.